The 6-channel receiver's self-test answer titles every line "@@Ca". The 8- and 12-channel receivers title theirs "@@Fa". Users reading the self-test window, or anything that compares the output, see two different headings for the same kind of report. The 6-channel result should read like the others, with every line titled "@@Fa".

At present DecodeCa builds its response text by calling SelfTestLines and ChannelLines with the prefix "@@Ca". The comment above it explains why: a wait for the reply to "@@Ca" could recognise it, and the window would show which test ran. The 8-channel path already prefixes its lines with "@@Fa", as the existing "8-channel memory checks" test case expects. So the same report appears under two different titles depending on the model. The bit assignments and the channel count of 6 stay the same. Only the title passed to SelfTestLines and ChannelLines changes to "@@Fa", in all three calls, and the comment gets rewritten to match.

Something probably still matches the "@@Ca" prefix in the response text to tell when the self-test reply has arrived. I need to check that before I drop it. Otherwise the command could stop waiting for its answer. In the test, the expected lines for the 6-channel case become "@@Fa …", covering both the FAIL and PASS bits and the channel 6 and channel 1 correlation lines. The count of 14 and the final std::nullopt stay as they are.